The comment above the shape look-up in EmPcdSql::TranslatedAnew describes only look-ups as shapes that are known but never serve. In fact any shape learnt before that does not serve yet, or never will, skips a second scan. The comment should say that, so readers are not misled about when a statement's text gets rescanned.

TranslatedAnew asks memory_->shapes.Lift for a quick lift and passes &shapeKnown so that Lift can report a shape it already knows even when no quick result comes back. The comment on shapeKnown says this only happens for a look-up: its shape is known but never serves. That reading is too narrow. A shape learnt before may also not serve yet, probably because it has not been confirmed by the LiftChecks full lifts, and in that case its text should not be scanned again just to learn it. I am rewording the comment to cover both cases, shapes that do not serve yet and shapes that do not serve at all. The code stays as it is.

The related header tidying sits in other files. There the "Statements of one shape" comment moves from above LookUpTerms to above LiftShapes, and a redundant pair of namespace closes and reopens is merged. None of this changes behaviour, so no test is needed. I should still check that Lift really sets shapeKnown for unconfirmed shapes, so the new wording holds.